A file that starts with a few ASCII lines followed by a run of NUL bytes (a hole) is taken for UTF-16LE when its encoding is guessed. Such a file should read as ordinary text, with the hole shown as replacement characters, like a hole at the start already is.

EncodingOfHead walks the head of the file in byte pairs, up to kHeadBytes, and counts units, pairs with a zero low byte and pairs with a zero high byte. It picks UTF-16LE when at least half of the units have a zero high byte and zeroHigh exceeds zeroLow. The second test was meant to rule out a hole, since NUL pairs raise both counts equally. But after "abc\r\n" the newline pairs with the first NUL, giving one pair with only a zero high byte. That single pair tips zeroHigh above zeroLow, and the many NUL pairs easily push zeroHigh to half of units, so the text is taken for UTF-16LE.

Tuning the margin between the two counts would only move the threshold. A pair of two NULs says nothing about the encoding, so I skip it and do not count it as a unit. For "abc\r\n" plus a hole, three units remain and one has a zero high byte, which is below half. A head made only of NULs leaves zero units and stays not UTF-16. Real UTF-16 text loses only its U+0000 characters from the count. In the test table I keep the case of a hole at the start and add "abc\r\n" followed by 40 NULs as Auto. It should decode to "abc\r" and 40 U+FFFD characters.